The routine that prepares row checking before the first data row does too many things in one body. It writes the run description to the listing, resets the counters and carried values, fills in the SS-CENS layout's starting values, and checks the header's book number for English 1841 pieces. A reader has trouble telling which parts apply to the ALL layout and which apply only to SS-CENS. I want the separate jobs pulled apart so each is easy to find and to reason about. The listing output, the warnings and the starting values must stay exactly as they are now.

Right now `start_rows` writes the "Census year = …" line, then resets `count`, `carried` and `row`. It sets `count.n` to 0, `first_row` to 1 and `row_offset` to 3, and returns early when `run.brief` is false. In the SS-CENS case it then writes the "Subtract %d…" note, moves `n` to 3 and `first_row` to 4, and seeds the row and carried values from `header_book`: household and member become "0", and the previous address and uninhabited markers become "-". Last comes the English 1841 book-number check. That check warns when `leading_value` of the book is over 100 and says "Book numbers not set" when it is 0, but only if warnings are on. Nothing is wrong with the behaviour. The problem is that the function mixes three concerns, and the comment about the ALL layout sits next to the check, not next to the early return that actually skips it.

I'll split it into three file-local helpers in an anonymous namespace: one writes the run description, one sets the SS-CENS start values, and one checks the header book. Each takes only what it needs. The book check will guard itself on `english_1841()` and `warnings_on()` and return early, so the caller just calls it. I'm keeping the early return in `start_rows` rather than branching inside the helpers, because the point of the change is that the ALL layout visibly gets only zeroed state. A comment on that return will say so. The book check can be passed `row.book` or `header_book`; after seeding they hold the same value.

I'll replace the separate field assignments with an aggregate `RowCount{0, 1, 3}`. That only works if `RowCount`'s members are declared in the order n, first_row, row_offset with nothing before them, so I have to confirm the declaration before relying on it. If the order is different, named assignments are safer. Resetting `row` before `carried` instead of after changes nothing, because neither reset reads the other.

This goes alongside other work that stops `write_summary` taking the count and counts records the same way in both layouts, so the row offset no longer feeds the summary. Tests should pin down the following. In the ALL layout the listing gets only the description line, and the count values are 0, 1, 3. In SS-CENS they are 3, 4, 3, the "Subtract" note appears, and the seeded row and carried values are right. For English 1841 SS-CENS runs, a book over 100 and a book of 0 each give their warning, there is no warning when warnings are off, and there is none for ALL-layout runs.